The main window has no way to download a project's program to the board: File Download Program does nothing. The target board window also opens only through a command the target board layer supplies as a whole. That command gets no project file. Users want to pick a project and download its program from the menu. They also want to open the target board window for a picked project, or for the previous one.

Right now the header exposes setTargetBoardCommand, which stores a parameterless std::function in m_targetBoardCommand. Installing it enables mnuViewTargetBoardStatus. On the first install it also connects the action, and the slot runs the command only when the link is not Busy. The main window never chooses a project, so the target board layer has to decide what to open. Nothing drives mnuFileDownloadProgram. I want the main window to own project selection for both menu items through one ProgramFileCommand(int mode). Mode 0 picks a project and downloads its program. Mode 1 opens the target board window for the picked or the previous project. The target board layer then only has to say how its window opens for a given file, so the stored callable becomes a std::function taking a const QString&, installed by setTargetBoardOpener.

The menu connections move into connectMenus alongside the others, so the opener setter only stores the callable and sets the enabled state. I need to keep the old rule inside ProgramFileCommand: nothing starts while m_link.Busy(), so one window's transactions never begin inside another's message box. Other edge cases are a cancelled pick, no previous project in mode 1, and mode 1 with no opener installed. The caller that used setTargetBoardCommand probably has to switch to the new setter. The download should probably reuse the same transfer logic the command-line download uses. Tests should pin down several things: the target board action stays disabled until an opener is installed, the opener receives the chosen path, and neither mode acts while the link is busy.